The main-window GUI tests only check where the toolkit believes the frame is. They never check where the window actually sits on the screen under the window manager, so a misplaced window can still pass. The tests should confirm that the frame's on-screen geometry matches the expected rectangle. The first-start test should also confirm that the next start reopens the window at the same spot.

The wait helper in MainWindowTest polls RunEventsUntil until main->GetRect() equals the expected frame and the corner grip sits at size minus 10 on each axis. GetRect only reports wx's cached idea of the geometry. If the window manager moves the frame or ignores the request, the test never notices. The shared GUI test support now has ScreenFrameRect, which asks the server for the frame extents. I'll add it to the same wait condition, so the loop only ends once the toolkit and the screen agree. On failure, the message should print both rectangles, so a mismatch between them can be read directly, the same way the ResizeGrip test reports it.

The first-start test already checks that the stored size is 310 by 428. It says nothing about position, and the next start depends on the position too. I'll read the main-window PosX and PosY keys through ReadNumber, with defaults of 10 and 100, and expect 10 and 100. That pins the intended outcome: either the values are stored, or the defaults give the same spot, so the next launch opens where this one stands. I should probably check that those defaults match what the startup code uses.